In a fast match, every player shows up only under a default identity, and the client and bot have no way to choose the name others see. Players want to give a name, checked locally before anything goes to the relay. A relay that speaks only version 1 of the fast protocol must keep working.

Right now negotiate sends the fast offer, reads the answer, and returns the parsed FastReply or nullopt. After that the connection goes straight into play, so the own name never reaches the relay. Relays from peopleVersion onward accept a name message. I'm adding a separate step, introduce, that runs after negotiate and takes the reply, so the version decides what gets sent. Folding it into negotiate would make that function need a name it has no reason to know about. For a version 1 relay, introduce returns without sending anything. For newer relays it first checks the name with nameProblem. A bad name throws FastProtocolError with the name quoted through escapeBytes, capped at 64, because the relay would refuse it anyway and a clear local error is better than a silent refusal.

Callers will need a look too. The client's connect now receives the name, and the bot has its own --name option with validation. Tests should cover four cases: nothing is sent when the version is below peopleVersion, exactly formatNameMessage(name) is sent at or above it, an invalid name throws before anything is sent, and the error message escapes control bytes.